The mail client's network preferences let a user enter an outgoing mail server and a login name, but there is nowhere to keep the password for that login. Either the user has to type it again each time, or it would end up in the plain settings file, which is not acceptable. The preferences should let the user set a password for the login at the given server and also forget it. The password should be kept in the system's secret storage, never written into the user settings file, and only offered once a login is entered.

The network page of the preferences dialog has fields for the outgoing mail server (edtOMServer) and the login (edtLogin), and whatever it saves goes into the user settings file. So the password needs a separate path. I'll add a secret-store abstraction, TSecretStore, with a settable instance, so tests can swap in an in-memory store (TMemorySecretStore) in place of the platform keychain. The page gets two buttons. btnPassword asks for the password through a QInputDialog and stores it. btnForget removes the stored entry. Secrets are keyed by login and server in the form "smtp:login@server", so a different login or a different server never picks up the wrong password.

There are a few edge cases. btnPassword has to stay disabled while the login is empty and become enabled once text is typed, so I need to react to textChanged on the login field, and probably on the server field too. Whether the password is written straight to the store or only when the dialog is saved still needs a decision. The test saves, so either works there. Forget followed by Cancel still removes the secret in the test, which means forgetting acts at once and is not held back until save. If the user cancels the input dialog, nothing should be stored.

The test needs to pin down several things. The button is disabled with no login and enabled once a login is entered. Answering the input dialog stores the secret under the expected key. After the main window is torn down, the settings file does not contain the password text. On reopening, the login is still there. Forget clears the entry. The test must reset the store instance to nullptr at the end so other tests don't see it.